Choosing 删除 (remove) from a countdown widget's right-click menu deletes the widget while that menu, and any countdown submenu in the tray menu, is still handling the click. Today the menu is torn down in the middle of its own event handling, which can crash. Removing a countdown through its menu should work without touching freed objects.

At present CountdownWidgets::popUpMenu creates the menu as a child of the widget. Clicking 删除 removes the widget, and Qt deletes its children with it, so the QMenu is destroyed inside its own mouse-release handling. The same problem shows up in CountdownMenuItems::rebuild, which deletes the per-countdown submenus outright. The removal probably triggers a rebuild, and the submenu whose item was just chosen is still busy with that click. My fix is to create the popup menu with no parent and keep WA_DeleteOnClose, so it goes away on its own schedule. In rebuild, for each submenu that still exists, I detach its menuAction from m_menu, clear its parent and use deleteLater. A null submenu is skipped. I prefer this to deferring the widget's own removal, because the menus are what is still running code.

The existing test calls set->remove directly, which skips the menu path entirely. It should instead do what a user does: send a right-click to the widget and take the active popup. Then it clicks the action named "remove" at its geometry, with a yes answer ready for the confirmation box. The test should check that the menu is still alive right after the click and is gone a little later, and that the set ends up empty.